The 3MF reader turns a vertex coordinate that holds no number into 0. An empty attribute, a word such as "abc", or "nan"/"inf" all become 0, so a broken vertex looks like a real point at the origin. It should read as NaN instead, so that faces using it can be left out. A coordinate that is missing entirely should still read as 0, and the 3MF tests should expect this.

Today ThreeMF_ReadVertices gives z='' and y='abc' the same 0 as an absent attribute. The test asserts {1.5, -2, 0}, {0, 0, 0}, {4, 0, 3}. The same input also shows that the last x attribute, '4', wins over '1e2'. The parse helpers now take a coordinate form, DecimalForms::kCoordinate. In that form a token with no number becomes NaN, and one that begins with a number, like "1.5abc", reads as in the plain form. The AMF and QPL readers move to it as well. So 3MF vertices should probably read through that form too. A missing attribute stays 0, because there is no token to judge, and I still need to check that the reader really keeps that distinction.

For the test, EXPECT_EQ on the vectors no longer works, since NaN never compares equal. I'll build the expected vector with quiet_NaN in the z of the first vertex and the y of the last. The bare <vertex/> stays 0,0,0. I'll check the size with ASSERT_EQ, then compare each entry with testsupport::SameCoordinates from the shared not_numbers header and tag each failure with its index. That pins down both halves of the rule: empty or wordy values give NaN, absent ones give 0. The texture-vertex checks stay as they are.